Test files each build ResultsRecord values by hand, setting date, time of day, pupil, level, time and school code field by field. The same boilerplate repeats everywhere, so small differences creep in and changes to the record are tedious. Test records should be built one shared, concise way.

In this record-list test, the `record` helper default-constructs a ResultsRecord. It sets date to 38113.0 and timeOfDay to 0.4375, narrows pupil and level to int16_t, assigns time, and wraps the school string with ResultsRecord::textField. Many other test files have the same block with slightly different dates and times. Some set a school code and some do not. There is already a `testRecord(pupil, level, time, date)` helper that one shared-record helper uses. My plan is to have `testRecord` in support/testrecords.h return something with chainable setters (date, timeOfDay, schoolCode) that converts to ResultsRecord and can `encode()` directly. I prefer that to widening the positional-argument version, because callers set different subsets of fields.

The defaults need care. Some tests (runOn, run) used timeOfDay 0.5 and I am dropping that explicit setting. So the builder's default time of day probably has to be 0.5, and I should check it. The byte-exact ResultsRecord encoding test no longer sets secondText to empty or pointsText to "0". So the builder's defaults have to produce exactly those values, or that test's expected hex breaks. The builder should also do the int16_t narrowing and the textField wrapping. In the class-records generator, the random draws must keep the same order so that the generated data stays identical. The encoding test is the one that pins the defaults down.